Converting a slide into a pyramid is slower than it should be, and the output is messier than it needs to be. Every tile is compressed while the worker holds the single lock on the output file, so 64 workers mostly wait on each other. The tiles land in the file in whatever order the bands finish, not in raster order. Edge tiles are padded with stale pixels left over from earlier tiles, which compress poorly. I want compression to run in parallel and tiles to be stored in raster order regardless of thread timing. Edge padding should be a cheap, flat continuation of the real image.

Today each worker owns one horizontal band, from `startRow` to `endRow`, and walks it tile by tile. It fetches a tile, either as a raw region or as a decoded stored JPEG. A narrow tile is copied into a full-width `edgeBuffer`, and then `TIFFWriteTile` runs under `TileLock`. That libtiff call compresses the tile, so the JPEG work for the whole level happens inside the lock. The buffers are never cleared. Columns right of a narrow tile and rows below a short tile keep whatever the previous tile left there. Readers crop those pixels away, but the encoder still pays for them. The tiles enter the file in the order the bands interleave, and the row counter is bumped in the worker.

The cause of the slowness is where the encoding happens. Shrinking the critical section is not enough while libtiff does the compressing. Each worker needs its own encoder, so the lock only covers appending finished bytes. Once workers finish tiles at different times, something has to hold early tiles until their turn if the file is to stay in raster order. That rules out keeping fixed bands, because each band would have to wait for the ones above it. Instead I hand tiles out one at a time from a shared sequence. The worker calls `Take` to get the next place and gives the stream back with `Finish`. The sequence orders and writes the tiles and probably counts the rows done. This also balances the load, since a band full of slow tiles no longer holds one worker back.

For the padding I add `PadTile`. It copies each real row, then repeats that row's last pixel out to the tile width, then repeats the last real row down to the tile height. To do that I need the real height of every tile, not just its width. So `TilePixels` gains `height`, taken from the decoded size in whole-slide mode and from the clipped rectangle in region mode. Region clipping now uses `levelHeight`, since bands no longer exist. A lost tile fills the whole tile buffer with white and skips padding. `PadTile` reads the row at `height - 1`, so it relies on the height being positive. The fetch paths do guarantee that: the decode rejects any non-positive size, and a place inside the level always clips to at least one row.

The `Fetched` result now lives only inside the fetch helpers and is released there. It is therefore freed outside any lock without the old explicit reset. If `Encode` fails, I clear the stream and still call `Finish`. The sequence must never wait forever on a missing tile. I still need to check that it treats an empty stream as a failed write rather than writing nothing silently.

Several other places have to follow. `BandTask` drops `startRow`, `endRow`, `tiff`, `rowsDone` and `tileLock`. It gains `levelHeight` and a pointer to the tile sequence, and presumably a JPEG quality field, since the encoder is built from `task.jpegQuality`. The driver builds one sequence per level instead of 64 band tasks. Because the workers now write abbreviated streams, the driver also sets the level's JPEG tables in the directory with `SetJpegTables(TablesFor(quality))`. The header comments on the worker describe bands and the edge buffer, so they need rewriting too.

The tests should run a level with several workers and check a few things. The tiles should be in raster order in the file no matter how threads are delayed, and finished tiles should wait in the sequence's window until their turn. Edge tiles should show their last real column and row repeated within JPEG tolerance, lost tiles should come out white, and refused writes should still be counted as faults.